The error-text unit test is an empty class, so nothing checks what users actually read when something goes wrong. The window shows file errors in German, often followed by an English line; the command-line tool prints one English line; port failures, run results and step labels have their own wording. Any of these can drift or break unnoticed, including texts users already know by heart. I want a test that pins down every file error, a bad number field, a lost serial port, and the run outcome and step texts, in both languages, exactly as shown.

Today the test file holds only a class named TestErrorTexts with Q_OBJECT and no slots, so it compiles and runs but checks nothing. The error wording is spread over several paths: the window text for a reported error, a single line per language for velmora-cli, the reason and "connection lost" text for a serial port, and the texts for a run's result and its steps. I fill the test with cases for each path. They go through the functions from texts/ErrorTexts.h: WindowErrorText, ErrorLine, PortFailureReason, PortLostText, RunResultText and RunStepText. I still need to confirm that header offers exactly these signatures.

For file errors I use a data-driven test. It builds an IniError from action, reason, system error and detail on a fixed path, /x/V.ini, and wraps it in ReportedError. Three things are compared: the full window text, the English line, and the German line. The German line must be the window text's first line, which I take with section on '\n', so the two cannot drift apart. IniError::Action and IniError::Reason are used as test columns, so they need Q_DECLARE_METATYPE. For PortFailure::Cause I pass a plain int and cast it back, which saves one more metatype declaration.

Several cases are deliberately uneven, and the test should lock them in rather than smooth them over. Plain write failures (disk full, missing folder) keep the old German-only window text "In /x/V.ini kann nicht geschrieben werden", with "cannot write /x/V.ini" as the English line. A read failure because of permissions shows both languages and the system's reason, and EACCES must read "Keine Berechtigung" in German and "Permission denied" in English. That probably means the code maps errno values itself instead of asking the C library in the current locale, and I should check this. Link refusals, broken UTF-16 and a configuration held in memory each get their own two-line text.

The unstorable-character case needs two rows. One is a BMP character (€, U+20AC). The other is outside it (U+1F600), where the text must name the full code point and show the whole character, not a lone surrogate. For ports, ENODEV under the System cause has to read "Gerät nicht vorhanden" in German but "No such device" in English. "Permission denied" as system words must translate too. PortLostText must be the fixed sentence about the serial port being gone (adapter unplugged?), a blank line, and then the German reason.

A few errors are not file errors. A NumberError keeps its German window text "'x7' ist kein gültiger Integerwert" and gets "'x7' is not a valid whole number" in English. An arbitrary std::exception passes its own what() text through unchanged. I also check that ReportedError::of compares equal for the same number error and unequal for a different value, since the window probably relies on that to skip repeated messages.

Finally, the run texts: OK, no reply with its en dash, values not all taken, values refused, and a failed run that carries a read-only-file IniError and so falls back to the plain write text. Step labels are checked too: a Points record with value 11 shows as "Zapfstelle: B", Product keeps its number, Interface has no number, and Printer has no text at all (a null QString). The test runs with QTEST_GUILESS_MAIN, so it needs no display.